The header that declares the office script helpers still aligns wrapped parameter lists under the opening parenthesis. The rest of the code now wraps with a plain four-space continuation indent. The declarations of SetRanges and InsertParts should match that style, so the project reads consistently and a formatter pass leaves no diffs.

In this header, the continuation lines of the SetRanges and InsertParts declarations are padded so their parameters line up under the first one after the parenthesis. The related sources, such as the CharacterFormat and RangeFormatBatch files and the OfficeScript definitions, are being moved to a single fixed indent for wrapped arguments. Where a signature fits better that way, the break goes right after the parenthesis. Left alone, this header would be the odd one out and would churn every time the formatter runs.

I only re-indent the second line of each declaration to four spaces. The breaks stay where they are, and the parameter types, names and comments stay as they are. This keeps the declarations matching the definitions of OfficeScript::SetRanges, which get the same treatment. Nothing about behaviour changes, so there is nothing to test beyond a clean build and the formatter reporting no further changes to this file.